The AVX2 ASCII fast paths for UTF-16 to a single-byte page and for a single-byte page to UTF-8 now align their stores to the destination. The first step is shortened, so up to 31 bytes are written twice and the loop bookkeeping is hard to follow. Because of this, the kernels behave differently depending on where the result buffer starts, and they need dedicated tests that sweep every destination offset. I want both paths to advance in plain 32-unit steps that do not depend on the destination address, and the tests trimmed to match.

In FromUtf16, an all-ASCII block of 32 units is packed and stored at Dst + I. I is then advanced by 32 minus the low five bits of Dst + I, which puts the following 64-unit loop on aligned stores. Afterwards the loop subtracts 32 so that the outer loop's own increment lands correctly. Encode does the same thing with a Step computed from Out & 31, adding it to both Written and I. Each of these is correct, but the count of units consumed depends on the pointer value. That is why the test file has two tests, one per kernel, that sweep Offset from 0 to 31 for each position of a non-ASCII byte in a 329-byte text. It is also why Written takes an Offset argument.

I would rather the kernels not care where the result starts. The stores already use _mm256_storeu_si256, so they are correct at any address. The realignment only buys aligned addresses for the wide loop, and the cost is a pointer-dependent step plus the overlap comments. I could keep the alignment and simplify the bookkeeping, but the pointer-dependent stepping would remain, and so would the need for the offset sweeps. Dropping the alignment removes both.

For FromUtf16 I keep the first store at Dst + I and do not move I. The wide loop then works relative to the block just stored. It loads at I + 32, I + 48, I + 64 and I + 80, and stores the two packed halves at Dst + I + 32 and Dst + I + 64. Its condition becomes I + 96 <= Count so the last load stays inside the source, and it advances by 64. When the loop breaks or runs out, I still names a block that has already been written, so the outer loop's I += 32 moves to the first unconverted unit and the compensating subtraction goes away. The edge cases to check are a Count that leaves fewer than 96 units after the first block, so the loop never runs, and a break on the very first wide iteration. In both cases the outer loop resumes exactly 32 units past the stored block. In Encode, Written and I both simply advance by 32 after the first store. The room check that guards that store probably sits before it and still needs a look, because the old code could advance by less than 32.

The comments in both kernels lose the mention of aligned stores and doubly copied bytes, since neither is true any longer. Elsewhere, a description of the conversion forms gets a clarification about zeroing: strings are not zeroed, and arrays are zeroed once or block by block. That is separate from this work but goes along with it.

In the tests, I remove EqualTheReferenceWhereverTheResultStarts from both SingleByteKernels and DirectUtf8OfEveryPage. With no alignment logic, the destination offset no longer chooses a different path. I also drop the Offset parameter and its comment from Written, which returns to a buffer of Room plus the sentinels with the result at the start.

What must still be pinned down is exact agreement with the scalar reference across all run lengths and every position of a non-ASCII character, including one landing inside the second half of a wide step and one that trips the break right after the first block. The existing EqualTheReferenceOnAsciiButOneCharacterAnywhere tests cover that for both kernels on every page, and the sentinels catch any write past Room.